Editing scripts cannot test the editor's toolbar. A script cannot point at a toolbar button by its command, check whether a button is enabled or checked, or see which tooltip shows on hover. Menu answers also cannot check which entry carries the check mark. Toolbar regressions therefore go uncaught. Scripts should be able to aim at buttons and their drop-down arrows, and to assert button state, tooltip text and menu check marks.

Today the script runner's Coordinate turns only plain pixels, t:TICK, n:NOTE and lane:VALUE into positions. It does this through the view's script queries. Nothing reaches the toolbar that script_toolbar.cpp builds. I will add button:ID and arrow:ID as coordinate kinds and send them to a ToolbarCoordinate helper. That helper finds the toolbar window through a Toolbar lookup, much like ViewWindow. button:ID works on either axis and gives the middle of the button. arrow:ID works only as X and gives a point in the drop-down arrow. The value is in main-window pixels, so the existing input commands can use it unchanged. The error text for a bad coordinate has to list the new forms.

For assertions I will add ExpectTooltip, which takes quoted text or none, and ExpectButton, which takes enabled/disabled and an optional checked/unchecked. Both need entries in the command table. The menu command will take an optional mark=ID|none, checked against the sub-menu that holds entry ID, or for none against the whole menu. Tooltips and menus are separate pop-up windows, so a picture of the main window would miss them. DrawPopupsOver will paint the visible pop-ups onto the WindowPixels picture. Tests should cover hover then wait then expect-tooltip, the disabled and checked states of a button, a click on an arrow, and mark=none.